The Python boundary can only pass flat lists of floats between Python and the models. Some parameters and results are nested: several bands' coefficients, or one list of derivatives per coefficient in a magnification gradient. The boundary should accept a sequence of float sequences as an argument, and return a list of lists of floats as a result.

Today the header declares extract_sequence and extract_vector for one flat sequence. It declares to_python only for a vector of doubles and for a double. Nothing converts a nested sequence in either direction, so a model taking per-band coefficients cannot be bound. Neither can the coefficient derivatives in a MagnificationGradient result.

I'll declare extract_vectors, which returns a vector of vectors, and a to_python overload for a vector of vectors. Extraction refuses str at the outer level with the same TypeError that extract_vector gives. Each item then goes through extract_vector, so an inner str is refused the same way and the per-item rules match the flat case. Any failure is returned unchanged. The caller then wraps a TypeError through argument_extraction_error. Output builds each inner list with the existing to_python and moves it into an outer list. The parameter-traits header probably needs a Parameter specialization, a model_result overload and a list_items count over all inner items. Tests should pin down that an outer str and an inner str are both refused. They should check that an empty outer sequence yields an empty result, and that a nested round trip keeps its values.